The theme checker accepts keyed pictures (pieces, sheep, glyph sheets) in truecolour formats even when their top-left pixel will still be drawn in the game. The game takes the key from the first byte of the pixel data, but SDL compares it against whole pixels, so such pictures show an opaque background. The checker should report this so theme authors catch it before players do.

Right now CheckPicture loads the picture with SDL_image and reports SizeProblem, and then nothing more. Nothing looks at the keying behaviour. For a keyed role, the game uses the first byte of the pixel data as the colour key. SDL matches a key against a whole pixel value. In an 8-bit picture the first byte is the whole pixel, so the key always works. With more bytes per pixel, the top-left pixel is only transparent when all of its other bytes are 0, and in 32-bit pictures that includes the fourth byte. I'll add a check, limited to Role::Piece, Role::Sheep and Role::GlyphSheet, that reads the top-left pixel's bytes from index 1 up to BytesPerPixel and reports the picture if any of them is nonzero. I won't try to work out the full key value per format, because testing the bytes directly matches how the game builds the key.

I'll also let CheckPicture gather results from several checks, so a picture with both a size problem and a key problem reports both. The existing test builds its truecolour fixtures with MakeSurface, probably in a colour whose bytes after the first are nonzero. To keep the other copies reporting exactly one problem each, those fixtures should use 0x000100, which leaves one pixel key that the pixels never match. The test also needs a new opaque.bmp, an 8 by 16 truecolour picture used as the shot, and it should assert the "top-left pixel is drawn" message.